The code under the programming pages does not match the project's formatting rules. Lines are wrapped too early, comments are misaligned, and includes are out of order. The code should be brought to the project's standard formatting so that formatter checks pass and future reviews show only real changes.

In this file, BuildParameterFile has its signature split over two lines, and the conditional EPROM1 block write in the kXdat case puts its body on its own line. Both fit within the column limit that the rest of the code uses, which looks like about 100 characters. The sibling files have the same kind of drift. Some signatures are wrapped where they would fit on one line. Some short ifs and initializer lists are laid out the way a formatter would not lay them out. Trailing comments are misaligned. A test puts the header it tests after gtest instead of first.

I am treating this as a pure reformat across every affected file, not hand-tuning one function. Re-running the formatter keeps everything consistent, and a partial pass would leave checks failing. Behaviour must not change. The kXdat case still writes EPROM1 only when that area's length is nonzero, and the order of block writes stays the same. The existing parameter-file and memory-table tests should pass unchanged. A formatter check in the build would keep this from drifting again.